The terminal console only puts the terminal back when the program dies of SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGSEGV, SIGABRT or a real-time signal, leaves the user's shell stuck in full-screen, key-by-key mode. Every signal that would end the program should restore the terminal first and then end the program as it would have anyway. Two things must not change: a signal the user ignores (nohup, background jobs) stays ignored, and a crash handler that something else installed (such as a sanitizer's) keeps working.

Right now installTerminalSignalHandlers walks a fixed array of three signals, SIGINT, SIGTERM and SIGHUP. It installs restoreTerminalAndReraise with SA_RESETHAND and stores the old handlers in a parallel array. The handler calls endwin and re-raises. Because SA_RESETHAND has already put the default action back, the re-raised signal kills the process once the handler returns. removeTerminalSignalHandlers puts the three old handlers back. Any other signal that terminates the process skips endwin entirely, so a crash or a SIGPIPE leaves the terminal raw.

The obvious fix is to make the array longer, but that is not enough. The old code also installed its handler unconditionally. If a signal was SIG_IGN, for example SIGHUP under nohup, we would replace the ignore with our handler and turn a harmless signal into a fatal one. Extending the list would make that worse. Program-error signals need their own rule. If a sanitizer or some other crash reporter already handles SIGSEGV or SIGABRT, replacing its handler would lose the report. So I want one per-signal check. Skip a signal whose current handler is SIG_IGN. For program errors, also skip it unless the current handler is SIG_DFL. Only then install ours. I'll keep this in a small takeSignal helper and give each table entry a programError flag.

The stop signals SIGTSTP, SIGTTIN and SIGTTOU stay off the list. Their default action stops the process rather than ending it, and the terminal library handles giving the terminal back and taking it again for those. The list covers HUP, INT, QUIT, TERM, USR1, USR2, PIPE, ALRM, VTALRM, PROF, XCPU and XFSZ. SIGIO, SIGPWR and SIGSTKFLT go in behind #ifdef because not every platform defines them. The real-time signals also end the process by default. SIGRTMIN can be a runtime value rather than a constant, so I cover them with a loop from SIGRTMIN to SIGRTMAX, guarded by defined() checks, instead of putting them in the table.

Since I only take some signals, and the real-time range is not fixed, a parallel array indexed by table position no longer fits. I'll index the state by signal number up to NSIG: a taken flag and the saved previous sigaction for each signal, plus the installed flag, all in one struct. takeSignal refuses numbers outside 1..NSIG-1 and signals it has already taken, so a real-time number that overlaps something in the table is not saved twice. That matters because saving it a second time would record our own handler as the "previous" one. A failed sigaction leaves the signal untaken. The remove function walks every number, restores only the taken ones and clears their flags, so a later install starts clean. This struct is genuine global state because a signal handler cannot reach any context, and I'll say so in a comment.

The header comments describing which signals restore the terminal need updating to match: the class comment and the comment on installTerminalSignalHandlers.

A test should probably run in a child process. It would check that SIGQUIT or SIGUSR1 still terminates the child with that signal, so the default action is preserved. It would check that a signal set to SIG_IGN before install is still ignored afterwards. It would check that a custom SIGSEGV handler installed beforehand is still the one in place after install. And it would check that removal brings back exactly the previous dispositions.